During an exam on a classroom server bank, if the server drops out (network blip, server restart), pressing 保存 fails with a warning and the answer just sits in the box. The candidate cannot move on, and anything not re-saved is lost if the program closes. Answers given while the server is away should be kept on the candidate's computer and sent by themselves once the server is back, including after a restart of the program. The exam should go on in the meantime, the status bar should say how many answers are waiting, and handing in should warn about answers the server does not have yet.

Today `storeAnswer` runs the save statement against `m_app.store`. If that fails, it shows a warning saying the answer is still in the box, and the candidate stays on the same question. On a Postgres classroom bank a dropped connection therefore stops the exam. The test `saveWhileTheServerIsAwayKeepsTheAnswer` pins that behaviour down by killing the backend and expecting the "无法连接题库服务器" message. I want the opposite. When the save fails and `m_app.store.connectionLost()` says the server is out of reach, the answer should go into a local journal, count as saved, and the exam should move on. Any other failure still raises the warning as before.

The journal is an `AnswerJournal` from exam/AnswerJournal.h. I create it in `start()` for Postgres stores only, keyed by the store's `fullName()`, the paper code, student and state. A file-based bank needs none of this because it has no server to lose. `add` records the question number, answer and name. `send` replays entries through a callback and returns how many are still waiting. The callback must use `Sql::SaveExamAnswer` with the same parameters the normal save uses, so the server ends up with the same row either way. The journal has to remove an entry only once the server has taken it. Then sending twice after recovery stores one row, and the test can check that by calling `sendWaitingAnswers()` twice.

Order matters. If a journalled answer for question 1 is sent after a newer live save of question 1, the old answer would win. So `storeAnswer` flushes the journal before its own statement, and the comment should say why: the current answer must be the last word. A 5-second `m_journalTimer` also flushes while the exam runs, so answers reach the server without further input. `endExam` stops the timer and makes a final attempt. `showExamProgress` adds "，N 个答案等待送到服务器" to status field 2 when anything is waiting, and `sendWaitingAnswers` refreshes the status afterwards so the count drops once answers are delivered.

Hand-in needs care. Only answers on the server count. If a flush still leaves entries, `handIn` lists their question numbers and the journal file's path, and offers "等服务器恢复" or "仍然交卷". Only the second choice continues. I also check `m_ended`, because the exam may have ended while the dialog was open.

The program can also close while answers are waiting. On `setUp`, `sendLeftOverAnswers` asks `AnswerJournal::leftOver` for files belonging to this server. A candidate login may store answers only in a sitting it holds, so for each left-over sitting I claim it with a fresh owner. I skip it if the claim is HeldElsewhere or Failed, because then this login does not hold that sitting. Otherwise I send the entries and release the claim. A stale claim from the closed program blocks this until it expires, which the test simulates by deleting from 在考.

The test should cover the whole path. During the outage the save shows no message and advances the question, `waitingAnswers()` is 1, the status says "1 个答案等待", and exactly one 未上传答案-*.txt file exists. Hand-in while still down names question 1 and keeps the exam running when the user chooses to wait. After reconnecting, two sends both return 0, the file is gone, 评分 holds a single (1, "AB") row, and a later save works normally. Finally the test disconnects again, saves, destroys the window, reconnects, clears 在考, reopens, and expects all three rows with no files left. The header also needs `<memory>`, the include, the timer and the journal members.